The text and spreadsheet exports write only each marker's positions and rotation. Users who want motion analysis have to work out velocities and accelerations by hand. Add an INI option, `ExportKinematics` in the `Orvane` section, that is off by default. When it is on, the exports add each marker's velocity and acceleration columns. The units are the calibration's unit, or pixels when no calibration is in force. The Options dialog must leave this option untouched.

Today the settings module has dedicated single-key writers such as writePacingSetting. That key sits outside the Options dialog's flag table, so pressing OK in the dialog leaves the file's value alone. The new export switch follows the same model. It gets its own key name, a default of false, and a read/write pair built on ReadIniNumber and WriteIniValue in the Orvane section. I keep it out of kFlagKeys on purpose: putting it there would make the dialog's write-all rewrite it. The exports read it from s.IniFile each time they run and never cache it, so a manual edit takes effect on the next export. Reading compares the number against 0.0, so any non-zero value such as -1 counts as on, like the other flags.

The test in this file should pin down several things. A missing key and a missing file both read as off. Writing true inserts `ExportKinematics=1` into the Orvane section and leaves the following sections in place. writeAllSettings with empty settings keeps the value. Writing false turns it off. Writing into a nonexistent directory fails. A lowercase section name with -1 still reads as on. The export code then branches on the setting, and a separate spreadsheet test probably covers the added velocity columns.